When a viscosity run has no coefficients and the publication selector is empty, the legend title ends in " (no coefficients for )", which reads as broken. The title should still mark the curve as not being a real model result, but read cleanly when no publication is chosen.

Right now, when result.zeroCurve is set, RunViscosityModel takes the title from viscosityCurveTitle and always appends " (no coefficients for " + in.publicationKey + ")". That assumes a publication key is present. It can be empty, for example when the run is triggered from the temperature field through edModelChange before any publication is picked. In that case the suffix ends with an empty "for ". The suffix has to stay, because it is what tells the user in the legend that the curve is a placeholder and not a model result. So I will keep the marker and only branch on in.publicationKey.isEmpty(): if the key is empty the suffix is plain " (no coefficients)", otherwise it stays exactly as it is now. Keeping the non-empty case unchanged means the existing title expectations keep holding.

I am not touching viscosityCurveTitle, even though its output for an empty key starts with an underscore. The base title is probably used elsewhere, and it is not the part that reads as broken. The test should arm the run through edModelChange with temperature 1300 and Dravik (Drv), then call the run with an empty publication and assert the title is exactly "_Drv_1300[K] (no coefficients)". The existing "[1999Xyz1]" expectation should stay as it is.